Mechanism operation methods (sign, verify, encrypt, decrypt and their multi-part variants) currently take the full session frame type, so every mechanism depends on session internals it never uses. Mechanisms should depend only on a narrow session type meant for mechanisms. The ECDSA abstract mechanism declarations in this header have to match the new base-class signatures, or the overrides no longer compile. The goal is looser coupling between mechanisms and the session layer.

This header declares the abstract ECDSA mechanism classes. TokECDsaSignMechanism redeclares SignInit, Sign, VerifyInit and Verify as pure virtual overrides. TokECDsaSignWithShaMechanism does the same for SignUpdate, SignFinal, VerifyUpdate and VerifyFinal. All of them take a SessionFrame&. The base mechanism class now takes a mechanism-specific session type, brought in through objects/mechanism_session.h, in place of SessionFrame. So each of these overrides must change its parameter type to match. If it does not, "override" fails at compile time because nothing in the base class matches the signature.

I could drop these redeclarations and let the pure virtuals come from the base class. But they mark which operations each ECDSA class promises, and the RSA header keeps the same pattern. So I keep them and change only the parameter type from SessionFrame& to MechanismSession&. Nothing else here changes: SetParameter and SetDefaultParameter stay empty, and the class hierarchy stays as it is.

Other code has to change along with this. The concrete ECDSA mechanisms (ECDsaShaMechanism and its siblings) and the RSA abstract and concrete headers need the same type change. Session-layer callers must pass a MechanismSession; I still need to check how SessionFrame relates to it, for example whether it derives from it or converts to it. A test mainly needs to build cleanly. Beyond that, running the existing single-part and multi-part ECDSA sign/verify tests through the session entry points should show that dispatch still reaches the concrete overrides.